When a configuration image cannot be decoded, whether it is read from a unit, loaded from a file, or decoded before a backup, the user only gets a general message such as "not decodable" or "read damaged". Nothing says which setting or string was unreadable or at what address, so a damaged image cannot be diagnosed. The failure should name the affected field, or spare text, or missing block pointer, together with the cause and address. A file that is cut short should still be reported as cut short, unless its own bytes already show the damage.

Right now the decoder in this file runs as a chain of boolean steps. Seek, Text, the spare-string loop, the phone loop and the general texts all return plain false on failure, and DecodeImage passes that bool up. The callers can do nothing but pick a general cause: kCauseNotDecodable when a file is loaded, kCauseUnitNotDecodable when a backup is taken, kMsgReadDamaged after a read, and kCauseFileCutShort when a file ends before its marker. The detail of what failed is known at the exact point of failure and then dropped.

I keep the boolean flow and add a DecodeError member on Decoder. It holds an optional FieldRef, a cause string and an `end` offset. A Fail helper fills it in and returns false, so every failure site stays a single return. The DecodeImage overloads get an optional DecodeError out-pointer and copy the error out only when decoding fails. The config is still left untouched on failure, and callers that pass nothing keep working. DescribeDecodeError turns the error into a sentence. When a field is known, it prefixes the field's display name.

To name a text field, Text needs to map a member pointer and row back to a FieldRef. The encoder already has a RefOf for this that probes TextOf over every field. Rather than write a second copy, I move it into a shared codec::TextFieldOf in codec/text_field.h and have both sides call it. For that, Text becomes a template over Row that takes the member and row, and RowBlocks iterates by index so it can pass the row along. General texts pass row 0.

Each failure needs the right cause and the right `end`. `end` is the furthest byte the verdict depends on. A text that cannot be read says "starts beyond the end" when pos_ is at or past kImageSize, and "runs past the end" otherwise. Its end is kImageSize, because a missing terminator is only proven by every byte up to the image end. Spare strings belong to no field, so they are named by their place, "rezervní text N", through DecodeSpareText. A missing pointer gets no field, uses DecodeNoPointer(slot), and ends at slot+2. For phones, I re-read the two count bytes. If both exist and are not a hex pair, the count is the cause and the end is pos_+2. Otherwise the entry runs past the image and the end is kImageSize. A number that fails DecodePhoneNumber is reported at the entry's start and ends at pos_, which is past the entry by then.

The `end` value matters for the cut-short case. When a file is incomplete within its length, I decode it anyway into a throwaway config. If the decoder fails with end ≤ length, the file's own bytes prove the damage, so that error is named. Otherwise the fault could depend on bytes that were never in the file, and "cut short" stays the honest answer. The load path, the backup path and the read workflow each fall back to their old general cause when the error carries no cause. The read workflow puts the reason on the line below its message.

Tests should pin the exact messages. Cases to cover: the first and fourth input names without a terminator; a block at the last byte whose second row starts at 0x10000 ("začíná za koncem"); a crossing text named by its slot; JmenoStanice and PIN; the first and second spare texts; a non-hex phone count and phone digits past the end. Each case should also check that the configuration is unchanged.